Several test files each carry their own copy of the same Qt application setup: a gtest global environment that creates and later deletes a QApplication. This boilerplate is repeated in every Qt-based test. I want the copies gone and every such test to share one helper. That way fixes apply everywhere and new tests stay short.

Right now this test file defines its own QtApp environment. In SetUp it builds static argc/argv holding the name "kd_gel_view_test" and creates a QApplication, and TearDown deletes that application. The child frame test has the same class word for word, with only the name changed. It also has a private eventually() loop that pumps events until a condition holds or a time bound runs out. The duplication is the whole problem. Any change to how the application is made would have to be repeated in each file.

I'll move that setup into a shared QtTestApplication that takes the program name, and register it with AddGlobalTestEnvironment just as before. Keeping the name as a parameter preserves each test's argv[0]. The shared header probably also suits the event-pumping helper, so the child frame test can switch to it, but I still need to check that header. The same pass could move the scratch-directory and file-text helpers in other tests. No new behaviour needs testing: the existing view tests should pass unchanged, since they only need a QApplication to exist.